Every task in a batch currently carries a full conversion engine from the moment it is added. A long list of waiting files therefore costs far more than it should. Three more problems follow. If an input is replaced or rewritten between being added and being converted, the new content is converted without anyone having looked at it. A run whose input stops well short of its stated length is reported as a plain success. So is a run that skipped damaged packets. Waiting tasks should be cheap. The input should be refused if it has changed. Such runs should be reported as converted with problems, with a short reason.

Today `TFFmpegHlpr` is the list entry itself. It derives from `TCustomFFmpegHlpr`, and its constructor resets a stored `OutputOptions` record. It keeps `InputOptions`, `InputPath`, `OutputPaths`, the `Description`, `StopAsked` and the result, all on the engine object. Each added task therefore carries an engine with its option contexts, allocated in `Reset`, for the whole time it waits. `EndResult` reports `tsConverted` whenever `Finished` is set, so a short or damaged run looks no different from a clean one. The list's `Add`, `Get` and `FindByThread` all deal in engines.

I want to split the two roles. The list entry, `TConversionTask`, becomes plain records: the input description, the input options, and a list of planned outputs. Each planned output shares its options record through a `shared_ptr`, because equal records are common and each is a few KB. The engine is built when the task starts, holds a reference back to the task, and is freed once the run and its terminate hook are over. The engine opens the files on its own thread through an `OpenFilesOfRun` override. That override first makes fresh option contexts, then applies the input record and opens the input, then applies each output record and opens that output. Keeping the engine and merely closing files would still leave every waiting task with its option contexts. To allow the fresh contexts, I move the allocation out of `Reset` into `MakeOptionContexts`, which frees any existing contexts before allocating again.

For the changed-input check, the description taken when the file is added gets the size, mtime in nanoseconds, device and inode. Just before the open, I stat the path again and throw with "the file changed after it was added" if anything recorded differs. A field counts as unknown, and is skipped, when the size is negative or the mtime or inode is zero. If the stat itself fails, I skip the check and let the open report its own error. That error is more useful than a made-up one.

For the end result, `FinishedRunResult` takes the expected length, the output time reached and a damaged-packet count. It flags a shortfall when more than 1000 ms is missing, or when the missing part times 50 exceeds the expected length, which means more than 2%. It appends the damaged-packet count, with singular and plural wording, and otherwise returns plain converted. `ClockText` prints "m:ss", or "h:mm:ss" from an hour on. A negative `ReachedMs` means no progress report ever arrived, and it must not count as a shortfall. `EndResult` also has to reduce the expected length by the first output's `StartTime` and cap it at its `Duration`, because a part asked for is not a part missing.

Several other places have to follow. `Result` and `SetResult` move to the task. `FindByThread` must look only at a task whose engine exists and is running, because a waiting task no longer has a thread ID. The engine pointer is set and cleared under the task list lock, so I still need to check that every caller of `FindByThread`, including the log callback, holds that lock. The old output-collision check, which compared against stored input and output paths with `equivalent`, has to become a check on canonical output keys.

Tests should pin down the `FinishedRunResult` boundaries: exactly 1000 ms missing, just over it, a 2% shortfall on a short input, and an unknown reached time. They should also cover one versus several damaged packets, both reasons joined by "; ", and `ClockText` on either side of an hour. Finally, they should check that an input rewritten after being added fails with the changed-file message, and that an untouched input opens normally.